Song analysis silently ignores every channel past the 32nd. A module with more channels gets measured as if the extra channels did not exist: the full mix leaves them out, they get no per-voice figures, and they are dropped from role groups. Every channel should count, whatever the module has. Separately, a module that plays for a very long time is rendered up to a half-hour cap, and renders that large may not fit in memory. Such modules should be refused up front with a clear message rather than half-measured.

Today RenderSong takes the audible set as a uint32_t bitmask and mutes a channel when ch >= 32 or its bit is clear. AnalyseSong clamps channels to std::min(a.channels, 32), builds the full mix as ~0u or (1u << channels) - 1, the solo masks as 1u << ch, and each role mask by OR-ing bits. So the limit of 32 comes from the mask width. Anything past it is muted in the "everything" render, never soloed, and never joins a role, and nothing reports this. Note that 1u << ch would be undefined from 32 on, which is why the clamp is there.

The cleanest fix is to stop packing the audible set into an integer. I'll pass a const std::vector<bool>& sized to the channel count, so the mute test becomes "index past the vector, or entry false". I could widen to uint64_t or std::bitset<N>, but that only moves the limit, and libopenmpt formats can go beyond 64 channels. The vector has no fixed ceiling, it is cheap next to a full render, and it reads clearly at the call sites. With it, the clamp goes away and channels is just a.channels. The full mix becomes a vector of all true, each solo sets a single entry, and each role group sets one entry per matching voice. The rolesKnown check already needs voices.size() to equal a.channels, so indexing voices by ch stays in bounds once the clamp is gone.

The second concern is length. MaxFrames is SongRate times 1800, so a module that never ends renders half an hour, and more channels now means more full renders per song. I'll add MaxSeconds at 600 and derive MaxFrames from it. AnalyseSong then checks module->get_duration_seconds() before rendering and throws std::runtime_error saying the module plays longer than 10 minutes and is not measured. The rendering side keeps MaxFrames as its backstop, now 10 minutes. I still need to check how RenderSong and its callers treat hitting that cap, and whether get_duration_seconds gives a sane number for a module that loops forever. If it can report a short or odd value there, the frame cap is the only guard left.

Some edge cases. The "stop" end-of-song setting passed to Load still matters for the frame cap. The message text hard-codes "10 minutes", so it must stay in step with MaxSeconds. I also need a look at other callers of RenderSong, or any other place that builds a uint32_t mask, since the signature changes. The same goes for anything that catches runtime_error from AnalyseSong, which should show the new message to the user.

Tests should pin several things. A module with more than 32 channels yields a.voices covering every channel, with the later ones getting real non-silent figures when they play. The full mix includes those channels. A role assigned only to channels past 32 is still measured. A module longer than 600 seconds throws with the expected message, while one just under the limit analyses normally.